Painting a document with many grouped text shapes is slow, because each shape's text is centred on its group's box and that box is worked out again for every such shape. Paint time should stay near-linear in the number of shapes, and text must stay centred correctly, even when glued connectors move.

Today DesenhaTextoDoPoligono gets a shape's index. To centre the text of a grouped shape it probably asks for LimitesDoGrupo, which walks the whole list, so painting becomes quadratic in the number of grouped shapes. My plan is to build one map from group to box for the whole list, once per paint, and only when the first grouped text shape needs it. Both DesenhaTextoDoPoligono and DesenhaMolduraDoGrupo will take a ready TBox instead of an index or group number. Ungrouped shapes get their own box. How DesenhaMoldurasDosGrupos builds its boxes still needs a look so it can use the same map.

The catch is that DesenhaTudo glues connectors while it paints. A glued connector that moves changes its group's box, so a map built earlier would be stale. ColaConector will return whether either end point actually changed, and a true result on a grouped connector drops the map so it is rebuilt on next use. The comparison must treat a NaN point as moved, which it does because NaN never equals itself. A test should show that the all-at-once boxes equal LimitesDoGrupo for every member. It should cover random order, pipes with thickness, groups of one and shapes on other pages, and check that there is no entry for a group without shapes.